One busy program can keep every other program off the simulated machine: while its requests keep arriving, it holds the machine for as long as it likes. A program that writes over and over to a port not open to it fills the log with one line per write. Its name goes into the log exactly as it sent it. A failure inside the machine, as opposed to a protocol error, is not handled where the program's requests are served. Programs should take turns on the machine, the log should stay readable and bounded, and any failure should drop only the program that caused it.

Today `Program::Run` takes the machine lock once `AwaitRequests` returns and carries out frames until `channel_.Next()` has none left. A client that keeps its channel full therefore never lets go of the lock. The other programs' threads, and anything else waiting on `MachineLock()`, sit behind it. I'll cap each turn of the lock at `kBatchRequests` frames. After the batch I unlock and notify `PortsChanged()` as before, then loop back to `AwaitRequests`. A cap only helps if the next waiter actually gets the lock, so the lock becomes `FairMutex`, `Lock` becomes `std::unique_lock<FairMutex>`, and the server's condition variable becomes `condition_variable_any`. Any code that waits on `PortsChanged()` with that lock still needs a look.

When a protocol error happens, the thread currently calls `::shutdown` on a raw socket number it was handed in the constructor. That way the worker thread acts on the main thread's descriptor. I'd rather the worker just finish: it sets `ended_` and calls `server_.ProgramEnded()`, and the main thread drops the connection itself. So the `socket` parameter and member go, along with `<sys/socket.h>`. Each place in the server that constructs a `Program` has to change to match. The server also needs to wake on that signal and reap `leaving_` programs once `Ended()` is true. `ended_` has to be set on every way out of the loop, whether it ends normally or through either catch.

Any other `std::exception` thrown while carrying out a request would currently escape the thread function and end the whole server. So I'll also catch `std::exception`, log it, and end just that program.

For the log, I'll build `logName_` once, passing the name through `Printable` so that control characters in a client-supplied name can't break or forge log lines. The port-fault line goes through `faultLog_`, a `LogLimit`, so that a loop of bad writes can't flood the log.

Tests should check these points. Two programs, one flooding requests, should both make progress. A protocol error should end the thread and the connection should be dropped. A thrown machine error should not take the server down. A name containing a newline should be logged on a single line. Repeated writes to a port that is not open should produce a bounded number of log lines.